The programs still reach the operating system directly for several things: who this computer is, whether the suite's other programs are running and closing or starting them, the runtime and settings folders, the window registry, regional number and date formats, opening documents and the help pages. None of this can be replaced in tests, so behaviour that depends on the machine, the locale or other running programs is hard to pin down. All of it should come through the per-program platform object, with defaults that work on a real desktop and hooks tests can override.

Today the platform object holds only dialogs, the clock, the program folder, the screen size, a connection factory and the end-program hook. Each program gets one, and tests build their own and make it current, so that pattern already works. What is missing is everything else the programs ask the computer about. Those calls probably sit spread across the programs, reading standard paths, the locale or desktop services on their own, and a test has no single point where it can intervene.

I am extending the same object rather than adding separate singletons. The services that have behaviour, namely Identity, ProgramControl, ProgramStarter and WindowRegistry, are held as shared pointers with a setter. The getter makes a default on first use, and for program control that default is ProcessProgramControl. This matches how a test already swaps in dialogs or the clock. Settings and formats are cheap values, so I return a ComputerSettings built from the settings folder and a Formats built from the held QLocale. Nothing then caches state that a later setter would make stale. The header only forward-declares the new classes and includes QLocale, because the locale is stored by value.

Some edge cases need care. The runtime folder uses an override if one is set, then the standard runtime location. If that location is empty, it falls back to a folder in the temp directory named after the USER variable. The window registry is created lazily in a folder inside runtimeFolder(), so a test has to set the runtime folder, or the registry itself, before first use, or it ends up with a registry in the real folder. The settings folder defaults to "tezmarin" under the generic config location. Opening a document hands the caller's text to the hook unchanged if one is set. Otherwise it resolves the text with QUrl::fromUserInput, relative to the program folder, before giving it to QDesktopServices. The wait on other programs defaults to 10000 ms, and the help base defaults to an address ending in "/", which callers rely on when they append page names.

Beyond the header, the source file needs the lazy getters and fallbacks, and the Formats class is new. The callers that currently touch the system directly still need a look so they go through the platform. Otherwise the hooks exist and nothing uses them.

Tests should check several things. Each setter replaces the default that its getter returns. An unset runtime or settings folder falls back to the standard location, while a set one is returned as given. The window registry lands in the folder derived from the runtime folder. The document hook receives exactly the text it was given. Formats follow the locale passed to setLocale, for example the decimal and group separators. Finally, the wait time and help base can be overridden.